A toolbar created with the TBSTYLE_WRAPABLE style does not wrap when its space changes. If the window is narrowed so that fewer buttons fit, the buttons stay on their old rows and get cut off. If the window is widened again, the toolbar keeps its extra rows. A wrapping toolbar should take exactly as many rows as its current width needs, and it should follow resizes of the toolbar or of the window that holds it. Users rely on this style so that every button stays reachable in narrow windows.

Right now CREATETOOLBAR sets the toolbar up as non-floatable with a fixed icon size and then calls sync(). Nothing watches the width afterwards, so the number of rows changes only when someone calls SETROWS explicitly. For a wrapping toolbar I need to listen to resize events. The toolbar itself can resize when it sits in a layout. When it does not, it is really the parent's width that limits it. So when TBSTYLE_WRAPABLE is set, I install the object as an event filter on m_toolbar and also on the parent, if there is one. The existing eventFilter already handles Enter events for hot tracking, so I add a Resize branch in front of it.

In that branch I defer the work with a queued invokeMethod and return false, so the resize still goes through. Recomputing inside the filter would call SETROWS, which resizes the toolbar and fires another Resize in the middle of the event. Deferring avoids that re-entry, and skipping when m_syncing is set keeps the recompute out of sync(). I also stop if the toolbar is not horizontal or has no buttons. In the new wrapToWidth, the available width is the toolbar's own width when it is laid out in the parent's layout, and the parent's width otherwise. The widest button's sizeHint, divided into that width minus the contents margins, gives buttons per row, with at least one. The row count is that rounded up. If it equals m_rows I return early, which also stops a feedback loop. Otherwise I call SETROWS. When the toolbar is not laid out, I resize it to its sizeHint, capped at the parent's width.

The header needs the private declaration. A test should place six buttons in a window. Room for three and a half buttons should give two rows, and widening to eight buttons should bring it back to one row. Because the work is queued, the test has to wait for the row count rather than check it at once.